When the virtual printer forwards a job to a target printer that writes documents into files, the log gives no hint of which file holds the job. Examples are a PDF folder printer shared by every user, or a DC opened on a PDF file. After a document ends successfully, the log should name the file it became, so users can find their output among everyone else's.

Today EndDoc on a printer DC returns whatever target->End(pages) reports, and nothing about the destination survives the call. PrintTarget only offers Write, End and Abort. A file target knows its path, and a spooler target whose folder port writes a file could learn it once the job has run. Neither can pass that knowledge back through the DC. I give PrintTarget a virtual Place(), valid after End, that returns empty by default. FileTargetImpl returns its path_. The spooler target takes the placed document for its job after EndDocPrinter, and only when that call succeeded. Callers cannot reach the target object, only the HDC. So PrinterDc records the place in EndDoc after a successful End, and a new PrintedDocumentPlace(HDC) reads it out. It returns empty for a DC that is not a printer DC.

The edge cases come from reused DCs. StartDocA must clear place so that a second document never reports the first one's file. A failed End must leave place empty, so EndDoc assigns it only after End returns true. An aborted or write-failed document also returns before the assignment. The caller in EndDocument logs the place only when ended > 0 and the place is non-empty. A test should check that a file-target DC reports its path after EndDoc and is empty again after the next StartDocA. It should also check that a failed End leaves the place empty.